The main form can't be driven from the keyboard. The flat tool buttons (Download/Stop, select and open directory, help and the others) never take focus. Tab skips them, and they have no Alt shortcuts, so a keyboard user has to reach for the mouse to start a download. Pressing Return in the path fields does nothing. There is also no key to stop a running job or to quit.

I want every control reachable by Tab in reading order, with focus shown on the flat buttons. Return or Space should press a focused button. Alt plus a caption's first letter should press that button. Escape should stop the job, and Ctrl+Q should quit.

Right now TAdvToolButton sets Qt::NoFocus in its constructor, so Tab never lands on it. Its render() paints the face, bevel and caption, but nothing marks focus. Captions are set through plain setText(), so no mnemonic exists. QAbstractButton already clicks on Space when it has focus, but a focused stock button ignores Return unless it is a dialog's default. The main form's tab order only chains the two edits, the directory edit, the format combo and Button1. Everything else is left out of it.

I'll switch the button to Qt::TabFocus rather than StrongFocus. That way a mouse click doesn't steal focus from the fields while someone is typing a path. A focused flat button needs a visible cue. Since render() already paints into an image, I'll draw a dotted rectangle there when hasFocus() is true. It is inset by FocusInset, colored with the active ButtonText role, and only lights pixels where (x + y) is even, which gives the classic checkered focus look. The horizontal edges cover the full width, and the vertical edges skip the corners so no pixel is painted twice. I'll override keyPressEvent to click on Return and Enter, ignoring auto-repeat so a held key doesn't fire repeatedly. Everything else goes to the base class.

For mnemonics, a setCaption() helper sets the text and an Alt+first-letter shortcut, upper-cased. An empty caption clears the shortcut. I prefer this to embedding '&' in the captions, because the custom painter draws text() verbatim and would show the ampersand. It also lets setStartButtonCaption switch between Alt+D and Alt+S as the caption flips between Download and Stop. One risk is two captions sharing a first letter. The form's captions need a look for that, and the check-box shortcuts (Alt+A, Alt+M) must not collide either.

On the form side, flatButton and setStartButtonCaption move to setCaption. The tab order becomes a full reading-order list, and returnPressed in the path fields clicks Start. Button1 gets an event filter for Return, and Escape and Ctrl+Q become QShortcuts. Tests should pin down several things: Tab reaches each flat button in order, Return and Space each click exactly once, auto-repeat doesn't click, the Alt shortcut follows caption changes, and the focus mark appears only when the button has focus.